When a backup drive is pulled out or fails right after a copy is written, the run still treats that copy as done. It drops the file from the list, and the user never learns that the backup is missing. The user should be told that the drive did not store the copy, and the file should stay in the list so it can be backed up again.

Today a CopyResult is either copied or one of the CopyCause failures. In the host services, copyResultOf mapped the outcome of copyHostFile straight into one of those. Once the write returned, the copy counted as made, even though the drive might never store it. The stick test shows this: the first copy is claimed as whole on the stick although the stick was pulled before anything was settled. I want a cause, NotStoredByDrive, for a drive that fails to store the written copy at its sync. Like SystemError, it keeps the system's error number so the message can include the system's own text. I also want a pending flag on CopyResult. A copy that was written is on the drive only once the run settles it, so the caller must not treat copied() as final while pending is set.

The host side now calls copy() with a TargetName argument, and its failure mapping probably moves into a shared copy-failure unit. The message code needs wording for NotStoredByDrive that carries the system error text. The UI needs a "writing to drive" step while the run waits for the backup drive. The stick test should pin down several things: the pulled-out case leaves a.txt in the remaining list, produces a copy-failed message for it before the destination message, and leaves only temporary leftover files, which can be recognised by their names.